The fake host's body faults can make a body one byte short or one byte long, but cannot send a 200 response with no body at all. We need an "empty" fault rule, for example "empty,endpoint=list", so we can test how clients handle a successful reply with zero bytes.

CHostBodyStream::ApplyFaults goes through the faults and sets stream parameters for each kind. SHORT_BODY sets ContentLength to the larger of 0 and SourceSize - 1. LONG_BODY sets it to SourceSize + 1. Any kind not listed falls to default and changes nothing, so an empty-body kind would have no effect here. The fix mirrors the short and long cases: EMPTY_BODY sets ContentLength to 0 and leaves the status as it is. I am not adding a separate flag that skips writing. Driving it through the same length field keeps the header and the bytes sent consistent, the same way the other length faults do. It needs no count or offset.

Around the stream, the enum needs the new kind and CHostFault needs an EmptyBody() factory. The rule parser probably needs to accept "empty" with no argument. Tests should show that "empty,endpoint=list" parses with number 0 and that "empty:1" is refused. Separately, I should check that the stream really sends zero bytes when ContentLength is 0 but SourceSize is not.